Writing a workbook copies every cached compressed fragment again. When a chart or worksheet part is joined from pieces kept in a cache, all of their bytes go into one new buffer for that part, so the compressed data of unchanged rows and series is held twice while the archive is built. Large workbooks that are saved again and again pay this in memory and copying time. A joined part should use the cached pieces where they are. The archive written must stay byte-for-byte the same.

Right now joinFragments takes raw pointers to DeflateFragment objects. It reserves a buffer big enough for all of them plus two bytes, appends each piece's data, folds the CRCs with crc32_combine, and ends the stream with the empty fixed block 0x03 0x00. The chart and worksheet caches keep their new text fragments in a deque so those pointers stay valid until the join. The join itself is what copies everything.

I'll make the fragments shared, immutable, reference-counted objects. CompressedPart keeps a list of them in order, followed by its own data, which for a joined part is only the closing two bytes. Plain pointers would not work: a part could outlive the cache entry it points into, because the worksheet cache moves a row's piece to the new write and extends it in place. With shared ownership the worksheet code can copy a piece before extending it whenever someone else still holds it, so a part that was already written keeps seeing the bytes it had. compressPart still fills only data.

Everything that reads data.size() as the compressed length has to change. That means the local and central headers in commonFields, the offset in writeZip, and the body writer, which must now send each fragment and then data. A compressedSize helper adds those up. Tests should check that a joined part's archive is identical to the archive from one fully copied stream. They should also check that the CRC and both sizes are right, and that appending to a cached row leaves an earlier part's bytes unchanged.